Several test source files have lines longer than the project's line-length limit, and single-statement loop bodies are written on the same line as the `for`. The tests should be brought into line with the project's formatting style, with no change in behaviour, so that future edits produce clean, consistent diffs.

In this test file, the `ReporterSpy` constructor passes its lambda to `SetExceptionHandler` on one long line. The `CataloguesTheLiveTree` check that every chain's `Owner` is `fs->fFileChains` is a one-line `for` with its `EXPECT_EQ` body on the same line. Both run past the width limit that is probably enforced by clang-format, or break its rule about loop bodies. I will wrap the lambda argument onto its own continuation line and move the loop body to an indented second line. I will not add braces or restructure anything.

The sibling test files need the same treatment: long calls and initialisers get wrapped, loop bodies go on their own lines, and string literals split across fragments get reflowed. Reformatting by hand would drift from the tool's output, so I will apply the formatter's own output. No logic or expectations change, so the existing tests should pass unchanged, and I add no new test.